The import hub only accepts PDF and TXT files. Many teachers keep their question banks in Word (.docx) or OpenDocument (.odt) files, and today dropping one on the hub does nothing. Dropped Word files should be read into the text-paste import screen the way PDFs are. If a document cannot be read, for example an old .doc file, the error should name the document and not call it a PDF.

Right now `DocumentReader::documentIn` accepts a drop only when the path ends in .txt or .pdf, so a .docx never reaches the reader. The native document backend always sends the path to `PdfTextExtractor`. Every failure snackbar in `_finished` also says "PDF提取失败". To fix this I need a Word-file check that covers .docx, .odt and .doc. I include .doc on purpose: the reader turns it away with a message telling the user to re-save it as .docx, which is better than ignoring the drop. The backend should route Word paths to a Word extractor. The reader should also remember whether the current read is a Word file, so the failure and empty-text messages talk about a document instead of a PDF. The hub's pick card label should list Word as well.

The test should cover both outcomes. First, a dropped .docx should arrive on TextPasteImportScreen with the expected draft count. Second, a dropped .doc whose read fails with an Unreadable error should show "文档读取失败: " plus the reader's message, and the hub should stay on top.